The thread pool class names its private members with a trailing underscore (threads_, lock_, job_, busy_ and the rest). Other classes in the project, such as ColourLight, are moving to an m_ prefix for members, so the code base now mixes two conventions. The pool's members should follow the m_ style too, so that a reader can tell members from locals and parameters the same way everywhere. Nothing about how the pool behaves should change: construction, shutdown, Run taking turns between callers, and how workers wait for, share and finish a job must stay exactly as they are.

The pool starts a fixed number of workers in its constructor, each running Serve. Run takes runLock_ so that only one job runs at a time. Under lock_ it publishes the job and bumps generation_, wakes the workers, and does its own share through job.Work(). Then it waits on done_ until the finished count plus its own share reaches job.chunks and busy_ is zero. Each worker waits on wake_ for stopping_ or a new generation, marks itself busy, drops the lock while it works, adds what it ran to finished, and signals done_. The destructor sets stopping_ under the lock, wakes everyone and joins. None of this logic is in question. The only problem is naming: the same convention change is being applied across the project, as in ColourLight, and the pool still uses trailing underscores.

I am going with a plain rename, with no other cleanup, because mixing a behavioural change into a naming pass would make review harder and could hide a real change in a class this full of locking. The nine members are threads_, runLock_, lock_, wake_, done_, job_, generation_, busy_ and stopping_. They become m_threads, m_runLock, m_lock, m_wake, m_done, m_job, m_generation, m_busy and m_stopping. Locals keep their names: hold, turn, seen, job, ran and mine. The lambdas capture this or capture by reference, so they pick up the new names without any change to their capture lists.

The thing to watch is a rename that partly collides with a local. Serve has a local Job* job, and Run has a parameter job, while the member is job_. After the rename the member is m_job, so nothing is shadowed. I need to check each wait predicate, so that m_stopping, m_job, m_generation and m_busy are read there and no stale name is left. Since these are private members, other code probably does not touch them, but I should search the project for the old names to be sure.

No new test is needed for behaviour. The existing tests that run jobs through SharedPool, from several callers at once and through shutdown, should pass unchanged. A clean compile with warnings on is the main check, because it catches any member I missed.